The button's hover and pressed looks lag behind the mouse. When the cursor enters the button, or the user presses it and then drags off, the look does not change unless something else happens to repaint the button. The look should follow the mouse promptly, and the button should not keep polling once its look can no longer change.

Today the look is kept up to date by polling on Timer1. hideEvent stops the timer, and per its comment, the next paint starts it again. So the poll only restarts as a side effect of painting. If the button is idle and the mouse enters, nothing repaints it, and no poll notices the hover. mousePressEvent sets m_look to Pressed and emits MouseDown, but it also leaves the poll alone. A press followed by a drag outside the button, or a release there, can leave the look stale.

I want one helper that starts the hover poll, and I want to call it from the events that can change the look: enterEvent and mousePressEvent. Paint probably should start it only when the look can still change, so the timer does not run forever. I will reword the hideEvent comment to match. Calling the helper while the timer already runs must be harmless. Tests should check three things: hover appears on enter with no forced repaint, the look returns to normal after pressing and dragging off, and hiding the button stops the timer.